Hit-testing into text breaks on toolkits that give positions relative to the window rather than the screen, such as GTK 4. On those, the text object never answers "which character is at this point", so a hit on a paragraph stays on the whole text instead of narrowing to the character or word under the pointer. That character is wanted, so reading and pointing work inside text on these toolkits as they already do elsewhere.

Today, `intoText` calls Text.GetOffsetAtPoint in screen coordinates. For a bus that places objects in windows, it now returns `hit` unchanged, because such a toolkit never answers that call. What these toolkits do still give is each character's box, in window coordinates. So I am adding a pure helper in the AtSpiText namespace. It takes a character count, a point in the same coordinates as the boxes, and a callback that returns one box per offset. It finds the offset with three bisections. The first finds the first character whose top lies below the point, which puts the point on the line of the character just before it. The second finds that line's first character, meaning the first box whose midY lies below the last box's top. The third finds the last character on that line whose left edge is at or left of the point, clamped to the line start. I chose bisection over a linear scan because each box costs a D-Bus round trip under a deadline. Any missing box aborts the whole search with nullopt, and so does a count of zero. A point above the text gives 0.

This assumes left-to-right text whose boxes follow the text order, and I will document that in the header. The wiring in `intoText` and the window-origin placement still need a look. The tests should pin the tricky cases. A line break is a zero-width box at the end of its line. An empty line still gets its own offset. A point between two lines resolves to the line above. Points left of a line, right of a line's end, and below the last line each need a case. A failed box and an empty text must both give nullopt. The number of boxes asked should stay within about three log2(count).